Moving a selection of items to another drive is slow. After each file is copied, the whole destination drive is flushed to disk before that file's source is removed. A move of many files therefore writes out the drive again and again.

The drive should be flushed once for all the files that have arrived. The guarantee must still hold: no source is removed until its copy is on the disk. Sources must still be gone by the time the user is asked about a later item and when the job ends. If the flush fails, the sources stay, and one clear message is given per item.

Today a cross-drive move in `place()` handles each file on its own. Once the copy is checked, it calls `platform::flushFileSystem` on the target's folder, then `removeMeasured` on the source. A flush writes out the whole drive, so a selection of many small files pays for that again and again. `merge()` has the same per-step behaviour for folders. After merging the children it calls `QDir().rmdir(source)` straight away, and this only works because each child's source was already removed along the way.

My plan is to stop removing sources inside `place()` and `merge()` and only record what arrived. Each record holds the source, the measured tree, the file's own target and the target of the item it belongs to. A new `settle()` then handles the whole batch. For each record it finds the drive through `platform::onFileSystemOf`, flushes each drive only the first time it comes up, and removes sources only on drives whose flush succeeded. I considered flushing once per item at the item's end instead. That still flushes once per file for a plain selection of files, which is the common case, so batching across items is worth the extra bookkeeping.

Merging needs care. The folder's own `rmdir` must wait until its children's sources are gone, so the merge queues the folder as its own record, using an empty folder `Tree`. That record lands after its files, and `removeMeasured` on an empty folder tree just does the `rmdir`. When a flush fails, I want one sentence per item, not per file. A record whose target equals its item target is the item itself: a placed top-level file, or the top-level merged folder, which comes last. Only those records produce "the copy could not be written to the disk". They also add the item's target to `stayed`, so the caller knows that item was not really moved. I pull the message wording out of `fail()` into a static `sentence()` so `settle()` can build the same text without touching `m_error`.

Errors from removing a source also have to move. `removeMeasured` used to write into `m_error` after an outcome of Done, which the header warns of. It now appends to a failures list that `settle()` returns. `error()` then goes back to meaning only the last failure.

The job has to call `settle()` at two points. The first is before it stops to ask a question, so the user deciding about a later item sees the earlier moves complete. The second is in `finish()`. The job's own `settle()` appends the returned failures and removes each stayed item's file name from `newNames`. If the flush of a drive fails, those sources and their copies both remain, which matches the header's promise that a failure leaves the source whole. `std::exchange` empties the list, so a second `settle()` does nothing. I should also check that no other path, such as cancel, leaves records queued. If one can, those sources would probably stay on disk.

A test with a small mounted second drive should cover three cases. The first is three loose files. The second is a folder merged into an existing folder of the same name, where the old `z` must survive, `x` must be replaced and the source folder must be gone. The third has a replace question on `b` answered with Skip. When asked, the source should still hold only `b` and `c`, which shows `a` was settled before the question. Afterwards only `b` should remain. The test should also expect no failures and no temporaries on the destination.